Some windows are too big for smaller desktops. When the content is large, or when a frame inside a window opens, the window can ask for more room than a 1280×720 screen has. It can also end up with its title bar or borders off the visible area. Every window should fit such a desktop in every state of its frames, with oversized content scrolling instead of growing the window. An opened frame should widen the window only as far as its screen allows. Closing the frame should give that room back. The layout kept between sessions should not record the temporarily widened size.

Right now KeepOnScreen moves a window onto the visible part of its screen, and shrinks it when it is larger than that screen. Nothing bounds what the window's content asks for, though. A tall form or an opened frame makes the window's size hint exceed a small desktop, and the frame geometry (title bar, borders) isn't counted when fitting. I'll define the target as the smaller of the window's screen and a fixed smallest desktop, kSmallestDesktop at 1280×720. Then LargestClientSize subtracts the decorations from that. Before a window is shown, frameGeometry is meaningless, so I'll assume a usual desktop's margins as a floor. The load puts content in a scroll area whose hints are capped at that size, so anything larger scrolls. Merely clamping the window's maximum size would clip content instead of letting it scroll.

Opening a frame widens the window, so saving window->size() would persist the widened size. Windows always load with frames closed, which makes that wrong. RestingSize gives the size from before frames opened, unless the operator resized since. SaveLayout stores that through the settings Save, which gains an optional size. Restore has to apply it. The test harness must allow an offscreen screen of a chosen size, so tests can check that on a 1280×720 screen a window never exceeds it, that opening and closing a frame restores the size, and that the saved layout holds the resting size.